The admin tool tests start the admin binary as a child process and wait for it with a bare 60000 ms literal in three places: the shared run helper, the bad-arguments test and the escaped-names test. Other process-spawning tests in the suite repeat the same literal, so the bound for how long a test waits on a child process lives in many separate numbers. These waits should all use one suite-wide bound, so that it is consistent and can be changed in one place.

Right now every wait on mirvale-admin here calls waitForFinished(60000). That happens in the fixture's run helper, in BadArgumentsFailClearlyAndChangeNothing (which waits on a run against an uninitialised folder) and in the lambda in NamesAreRefusedOnInputAndListedEscaped (which goes through /bin/sh). The surrounding checks are EXPECT_TRUE in two places and ASSERT_TRUE in one, and I keep them as they are. Only the wait bound changes. The other tests that spawn processes, including the new stopped-waiter test that starts a copy of the test binary, are moving to testsupport::kProcessBoundMs. That one constant is the bound on how long any test waits on a child process.

I considered a local constant in this file instead. It would keep the problem: each file would carry its own number, and a slow machine or sanitizer build would need edits scattered across the suite. So each of the three calls uses testsupport::kProcessBoundMs directly. Nothing else in the behaviour changes. The exit-code checks, the output reads and the "not initialised" check stay exactly as they are.

I still need to check that this file can see testsupport::kProcessBoundMs. Another test pulls it in by including "support/ProcessReset.h". Here it may already come in through the fixture's support headers, but if it does not, I add the same include. Nothing new needs testing: the existing tests should pass as before, and a child that hangs should still fail the run once the shared bound runs out.